The channel list answer of getChannelList writes a bouquet or service reference into the XML exactly as it comes in. References can end in a file path, and such a path may hold "&" or "<". The answer is then broken XML, and a client cannot read it. References should be escaped the same way as names and every other value in the answer.

Today every value in the channel list XML, such as names and event texts, is escaped on output, but the reference inside <reference> is not. A reference is probably treated as a safe, colon-separated identifier. That assumption fails because the last field of a reference is often a path, for example a userbouquet file under /var/tuxbox/config/enigma, and file names may contain "&" or "<". The fix is to send references through the same escaping helper the other values already use. A second code path just for references would only drift away from the first. I need to check every place that writes a reference: the bouquet entries and the service entries, for radio as well as TV.

The tests should pin this down in two places. The first is a radio bouquet whose reference ends in userbouquet.a&b<c.radio, requested with zapmode=1 and zapsubmode=2; its <reference> must come out with &amp; and &lt;. The second is the existing serviceTwo expectation. Its reference ends in /a&b, so it has to expect /a&amp;b from now on and stop pasting the raw reference into the expected text. References without special characters should come out unchanged.